The spinner test helper fills the box with a single programmatic setText and then presses Enter. The spinner cannot tell that apart from text it wrote itself, so tests cannot check that a value the user types counts as the user's, even when it equals the value shown. The helper should type the text the way a user does.

Right now TypeAndEnter calls s->Edit->setText(text) and then clicks Return. The spinner should treat typing as a user action and give the value the user's flag whatever number results, including the one already shown. Text the program sets, followed by Enter, should not count. With setText the helper produces exactly that second case, so any test that uses it to mean "the user typed" is really testing program-set text. So the helper should act as a hand would: select all the text in the box, delete it with the Delete key, type the new text key by key with QTest::keyClicks, then press Enter. I prefer that to setting a flag on the spinner from the test, because a flag would bypass the very path being tested.

The callers that relied on setText need a look. The spinner test keeps its program-set case by calling setText directly, and it adds a case of plain Enter on the text shown. The geometry form test's "leave as shown" check should press Return alone, no longer retyping the shown text. Tests should pin down that typing "5" when 5 is shown, or "300" when at the maximum of 10, gives a user value, and that text that is no number, typed into the box, does not. I'll also update the header comment to say the helper types key by key.